The game only builds and runs on X11 with freeglut. Every source file includes the freeglut header, and window setup calls Xlib and GLX directly to set the window class. That keeps it off systems that offer only a plain GLUT, or no X11 at all. I want it to build against any GLUT implementation without losing anything it does today. `--help` and `--version` must still answer without a display, and on X11 desktops the window must still group under the game's name and icon.

Right now the entry point holds the usage text and `answeredInfoOption`. That function scans argv for `--help` or `--version`, prints the text or the version, and main returns 0 before `glutInit`, which would fail with no display. The startup code includes `GL/glx.h` and `X11/Xutil.h` and has a `setWindowClass` helper. It calls `XSetClassHint` on `glXGetCurrentDisplay()` and `glXGetCurrentDrawable()` right after `glutCreateWindow`, because freeglut leaves WM_CLASS unset. Every other file pulls in `GL/freeglut.h`. The tie to freeglut and X11 is spread across the tree.

I'd rather collect the platform-specific parts in one platform unit than put `#ifdef`s in each file. The option handling and usage text move there, since which options a build answers, and what it says about files and exit status, can differ by platform. The window-class call becomes a neutral `labelWindow()`. Everything else includes plain `GL/glut.h`. main then only asks the platform whether an info option was answered and otherwise starts the game. Two ordering rules must survive. `answeredInfoOption` still has to run before `glutInit`. `labelWindow` still has to run right after `glutCreateWindow`, while the new context is current. Any freeglut-only calls left in the input or tick code, such as leaving the main loop, still need a look. A plain GLUT lacks them, and the platform layer may need to know whether a Playing tick is still armed. So I'm exposing `playingTickPending()` next to `startTickChain`.

A test should pin down a few things. `--help` and `--version` print and exit 0 with no display. Other arguments still reach `glutInit`. On X11 the window still carries the skorvane/Skorvane class. The tree should compile with only `GL/glut.h` available.